The reminder-page benchmark times the query only as it runs with no memory of earlier runs, parsing every page list that might match on every iteration. The app does not run it that way. It repeats the query every two minutes and keeps what the last run parsed, so unchanged files are compared rather than parsed again. The headline number therefore does not describe what users experience.

I want the main query benchmark and the printed query/read ratio to reflect the repeated case. The cold first query should still be timed and reported beside it, so neither cost goes unwatched.

Today `RunQuery` builds a fresh `MOneNoteRESTDB` from `g_Store->state` on every iteration, sets the prefilter flag and runs `kQueryPagesByTitle` for "!". Every page list that passes the prefilter is UTF-8 checked and parsed on every pass. `BM_Query` and `BM_QueryParsingEveryList` differ only in that flag and in how many iterations they are registered to run. The query class now accepts an optional `TStoreQueryMemo*`, which holds the hierarchy and the page lists that may match between runs. That makes the current `BM_Query` a measure of a first run only, while the app's steady state is the repeated run.

I'll give `RunQuery` a memo pointer and pass it to the constructor. `BM_Query` owns one `TStoreQueryMemo` declared outside the timing loop, so it lives across iterations. The first iteration fills it, and every later one reads the hierarchy and page lists and compares their text against the memo instead of parsing. With `MinTime(2.0)` there are many iterations, so the one cold pass is mostly averaged out. That fits a benchmark meant to show the steady state. Resetting the memo each iteration would only measure the first run again.

To keep the cold cost visible, I'll add a separate first-run benchmark that passes `nullptr` with the prefilter on. It uses the same unit and `MinTime`. `BM_QueryParsingEveryList` also gets `nullptr`, so it keeps measuring the no-prefilter parse it always has. Mixing a memo into it would blur what it stands for.

In `main`, the existing "query/read ratio" line keeps reading `BM_Query`, so it now reports the repeated query. I'll add a "first query/read ratio" line printed only when both the read and first-run bests are positive, following the guard the existing line uses. The header comment needs rewording to describe the repeated query, the first-run case and which query the last line refers to.

On correctness, the loop already checks `query.m_Count` against `g_Store->expectedMatches` on every iteration. A memoised run that returned a wrong count would therefore still fail here, and that check is worth keeping for all three variants. The memo drops page lists beyond `kMaxTextBytes` in total. This store has one section in twenty holding a match, so the kept lists are probably far below that limit, but it may be worth confirming. If they exceeded it, the repeated benchmark would quietly fall back to parsing. Whether memo results equal fresh ones as files change belongs to the store-query tests, not this benchmark.